The interrupt-controller test file is longer and slower to read than it needs to be. Several tests cover one behaviour each with their own setup, even though a neighbouring test already builds the same situation. Many have multi-line comments that only repeat what the test name and assertions say. The registration-storm test's churn thread runs until a flag is set, so how long it runs depends on thread timing. I want a tighter file that keeps each behaviour covered, runs a bounded amount of work, and has comments only where they add information.

Most tests in this file sit under a header comment that restates its name, and the file header lists everything inside it. Two small tests exist mainly to check one fact each. TheFirstRegistrationOfAnIdStays opens the bridge, registers two targets on one id, fires, and checks that the first one got it. It also unregisters an id that was never registered. ASecondWaitOnTheSameIdIsRefusedAndLeavesTheFirstArmed blocks one waiter and then tries a second wait on the same id. Both setups are already built almost as they are in WordsReachTheirNotifierUnderLineAndMessageInterrupts and DestructionEndsBlockedWaiters.

I'll fold the registration facts into the words test. Next to t I create a second target, other, and register it on id 3 after t. Before firing, I unregister id 7, which was never registered. After the words are handled I expect other->count(3) to be 0, and I reset other together with t before closing. This covers both the line and the MSI case, which the standalone test did not. The folded version no longer re-registers id 3 after unregistering it and fires again. That path deserves a check elsewhere, or I should at least note that it is gone.

For the DMA side, I merge the refused second wait into the destruction test and name the result ASecondWaitIsRefusedAndDestructionEndsBlockedWaiters. The precondition has to wait for both waiters to be counted and also for channels[0].enabled. Otherwise the second wait could be tried before the first waiter has armed, and the armed check would race. The assertions carry over with one change: the second wait still fails with KELVO_STATUS_INVALID_STATE, but waiterCount is now expected to be 2, not 1. The other checks stay: channels[0] is still enabled, its arms are exactly {64}, and nothing was unregistered. Then the existing waits.reset() and joins run, along with the checks on the result codes. Blocked waiters should still be woken by destruction as before. The cancel with kCancelCode from the old test is no longer needed, because destruction ends the first waiter.

In RegistrationHoldsAgainstAnInterruptStorm, the third thread currently loops on a stop flag that is set only after the two firing threads are joined. I'll give it a fixed count of 500 register/unregister rounds and join all threads in one loop. The two firing threads run through the same lambda as before, and the stop flag goes away. The churn thread may now finish before or after the firing, but either order is legitimate. The checks after the joins first drain interrupts and DPCs, then read counts, so they do not depend on which thread ends first. The hook's closing/inHook handshake stays, and its comment shrinks to one line about what close must wait for.

For the comments, the file header and CountingTarget each get a single line. The words test keeps only the line/MSI masking note. Comments that restate the test name are dropped, as on TwoQueuedWordsGiveOneWorkCall, the quiesce test, and the DMA wait tests. Test bodies and their inline comments are otherwise left alone.

What the merged tests need to pin down: with two registrations on one id, only the first receives the word. Unregistering an unknown id changes nothing. A refused second wait leaves the first waiter armed with a single arm of 64 and leaves the waiter count unchanged. Destruction still ends every blocked waiter. The storm test now ends after a known amount of churn.